The panel and theme screenshot tests each carry their own copy of the same capture-and-save code, and the two copies have already drifted apart in how they wait before capturing. Both should capture windows the same way from one shared place, so the screenshots stay consistent.

In the panel test, the snapshot lambda waits until the GTK widget is mapped. It then calls runFor(400), grabs a pixbuf from the GdkWindow and saves it as a PNG. The theme test has almost the same lambda, but it waits by spinning runUntil until g_get_monotonic_time passes a deadline 400000 microseconds ahead. The duplication is why the two have drifted apart. I am moving the body into a saveScreenshot helper in the shared GTK test support, next to evaluate and webViewOf. It takes the CWnd and a full path and is declared in the header with a short comment. I am keeping the monotonic-deadline form, because it spells out the delay in wall-clock terms. Whether runFor(400) meant the same thing still needs a check.

Both lambdas stay as thin wrappers that build folder/name.png and pass it on, so the skip on P2P_SCREENSHOT_DIR is unchanged. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed mapping assert, the test goes on to the next snapshot. The failure is still recorded, so that is acceptable. No new tests are needed. Running both screenshot tests should still produce their PNGs.